A screen reader gets little from the calculator today. The window's description only ever carries the number shown. Results like "42" or "ERROR", mode changes and unit choices are not announced, where-am-I says nothing about the set-up or the precision entry, and captions hidden under an open panel are still exposed. Blind users need to hear what each command produced and where they are.

The window now passes an announcement string to the accessibility layer after every event and wants a where-am-I answer. The form probably already computes both, through take_announcement and whereabouts. Face is the window's only view of the form, so I forward both as thin wrappers. take_announcement is non-const because it consumes what was heard. I don't re-derive anything in Face. The form keeps its record of what the listener was last told, so Face stays stateless.

Captions under an open panel also need to be hidden from the reader. I add Face::covered. It answers false for any control not on picBack1. Otherwise it checks whether the visible picConvert or picPrecision window rect contains the centre of the control's rect. Using the centre avoids false hits from panels that only touch an edge. Tests should pin down that "42" is announced after Return and typing alone says nothing, that "ERROR" replaces it, that the description reads "12" after typing 12, and that covered captions are hidden.